Screen readers announce many of our value and status labels (storage health cards, growth trend, status lines, selection summaries, scan history) only by a fixed caption like "Status" or "Growth trend". The label's actual text, which is the changing information, gets hidden. Users relying on assistive technology should hear the real value, with the caption kept as extra context.

In the storage health card builder, the value and detail labels get the card title as their accessible name, and the detail label's name is the title plus " detail". The trend label in makeTrend is named "Growth trend". For a QLabel, an explicit accessible name replaces the text that assistive tools would otherwise read. So a screen reader announces the static caption and never the value, the detail or the trend text, which are the parts that actually change. The same pattern appears in the preview panel, overview, guided cleanup, feature files, storage growth and scan history views, so I am fixing it everywhere in one pass.

I still want the caption to give context, so I am moving each string to the accessible description rather than dropping it. That lets the label's text act as its name and keeps the caption as secondary information. Buttons such as reviewButton_ and moveButton_ keep their accessible names, since those match their visible text. A test should check that these labels report their text as the accessible name and the caption as the description, including labels whose text is updated after they are built.